The Gate C then Gate B block benchmark no longer builds, because the per-sample gate step calls it relies on are going away as the processor moves to running its gates over stretches of samples. The benchmark should keep measuring the same chain of work through the run-based calls.

Today the benchmark loops over a block and, for each sample, takes the larger magnitude of left and right. It feeds that peak to updateGateC with 0.5, scales it by dbToGain of gateCGain1Db, feeds the result as both inputs to updateGateB with 0.35, and adds the returned gain to a sum that goes to DoNotOptimize. The processor is gaining run forms, updateGateCRun and updateGateBRun, which take pointers and a count and write their gains into output arrays. A per-sample updateGateB probably survives only as a test helper, since the test file now pulls it from quorvane_test.

I'll keep the per-sample loop and call the run forms with a count of 1, passing addresses of the local peak and y, and collect gain1Db, gain2Db and gainDb in locals. Restructuring around whole-block arrays would measure something different and lose comparability with earlier numbers. The scaling should still read p->gateCGain1Db, which the run call presumably still updates; that needs a check. Summing gainDb keeps the result live.